The stream damage test feeds corrupted and truncated MP3 and Ogg files to the decoders and expects them to end or play silence without reading past the data. Today the damaged bytes are handed over straight from the vector that the damage function returns. A shortened vector still keeps its old capacity, so a decoder that reads a few bytes past the given size lands in memory that is still allocated, and the address sanitizer stays silent. The test should catch even a one-byte overread of the truncated data.

In StreamDamage.CorruptAndTruncatedFilesEndOrPlaySilence, each damage is applied to the good file, and the result goes to Mp3Stream::OpenMemory or OggStream::OpenMemory through data() and size(). When a damage cuts the file, the vector probably shrinks by resizing, and its allocation stays as large as before. The heap block then runs well past size(), so an overread by the plugin decoder hits valid memory, and the sanitizer reports nothing. The test can pass while the decoders overread.

My fix is a small helper, ExactCopy, that allocates a uint8_t array of exactly bytes.size() and copies the bytes into it. I call it once for the MP3 case and once for the Ogg case. The stream is opened on that buffer with the size of the cut vector. I also considered calling shrink_to_fit, but the standard only treats it as a request that need not be honoured, so a separate new[] is the reliable choice. I keep the cut vector alive next to the copy because its size is still needed.

For an empty result, new uint8_t[0] gives a valid pointer to zero bytes, and I skip the memcpy, so any read is flagged. I have to include <memory>. <cstring> is already there for memcpy. The other damage tests (image records, JBP, TQZ) follow the same idea with exact-size copies, so this keeps the suite consistent. What the test has to pin down stays the same: output bounded by mp3Limit + 5120, looping or not, now with no spare capacity to hide an overread.